The button and text controls (button, checkbox, radio, static text and the rest) register their factories directly, outside the shared path that control families are meant to use. Registration should go through that shared path. Tests also need to paint a control over a chosen background colour, because text is only visible over a non-transparent picture.

Today the public RegisterButtonAndTextControls calls Register<T> for each element name itself, and each call hands a factory to RegisterPluginClass. Nothing coordinates this with how other families are set up. RegisterControlFamily probably makes registration run once per family, or in a set order. I still need to check exactly what it guarantees before relying on it. I will move the per-element calls into a RegisterFamily function in the anonymous namespace and make the public entry point a one-line pass of &RegisterFamily to RegisterControlFamily. That keeps the public name unchanged for callers. It is better than adding a local static flag, because the policy stays in one place.

On the test side, SkinWindow::Paint starts from an empty bitmap, so text drawn by the controls cannot be seen. I will give Paint an optional background value, defaulting to 0, and fill every pixel with it before DrawObject, so existing callers behave the same. Tests should cover calling RegisterButtonAndTextControls more than once without breaking creation by name. They should also check that a static control painted over an opaque background shows text pixels.